The comments on the lock that orders audio-thread news against a host's restore overpromise. They claim news read before a restore is never told after it, yet the wait is bounded. They should say what really happens when a host holds the news up.

Today newsOrRestore is documented as making news read before a restore never be told after it. The restore in setStateInformation takes it with a bounded wait of newsWait, 100 ms. The comment on newsWait justifies that bound only by a host that restores from within the news itself. There is a second case. A host's message thread may hold the news up while a thread of its own runs the restore. The wait then times out and the old news is told after the restore anyway. So the "never" is false.

I keep the bounded wait rather than waiting without limit, since an unbounded wait could deadlock against such a host. Instead I document the outcome. The ordering holds only within the wait, and news that arrives late gives way to the restored values. Probably SimpleParam::announce re-tells the restored value, and the undo step is kept out of it, but that still needs a look. The restore comment in setStateInformation should say the same. A test should pin down that news held past the wait ends with the restored value as the last one told.